The section writer keeps several useful pieces to itself: the right-aligned heading cell, the way an amount or percentage cell is written and formatted, the landscape page setup every report sheet uses, and the quoting of sheet names for formulas. Other report writers, charts in particular, need the same behaviour and would otherwise copy it and drift. Chart ranges are also stored as finished text, so they can name a sheet differently from the name the sheet is saved under. Report sheets should share one look and one page setup, and chart ranges should always point at the sheet as it is written.

Today this file holds in its anonymous namespace a WriteHeadingCell that sets text, optional bold and right alignment, and a WriteAmount that turns a Money into a double, divides it by 100 when the row is a percentage so sheet formulas see a fraction, writes either a plain number or a formula with the computed figure stored alongside, and applies either the percent format or kAmountFormat. SetUpPages adds up column widths with its own fallback of 8.43 for columns without a width, then fills a PageSetup field by field: landscape, paper, zoom, title rows repeated from row 1 to titleRows, freeze at titleRows + 1 and column 3, kPrintFooter, and the margin constants. Further down, SheetReference and its helper PlainSheetName decide when a sheet name can stay bare in a formula.

None of this is specific to sections. Charts and other sheets need the same heading cells, the same figure cells and the same page setup, and sheet quoting belongs to the workbook layer. Chart series now carry structured ranges that are turned into formula text only when the file is saved, using the sheet names that have already been made XML-safe. That lets the workbook writer quote names itself, and it should not depend on a reports file to do it. So SheetReference moves out. The workbook header now declares it and the writer delegates to a name-based version, so PlainSheetName goes with it. I could have kept SheetReference here and only exposed it in the header, but then the saving code would need to reach up into reports, which is the wrong direction.

The rest follows the same idea. WriteHeadingCell leaves the anonymous namespace and gets declared in the header. WriteAmount is replaced by a shared WriteFigure from the figure cell header, which takes the value, the percent flag and bold together, then the percent format and the formula. kAmountFormat leaves this header, probably for that figure header, and I need to check every other user of it. The page fields that never change become one ReportPageSetup(paper, zoom, titleRows) call. The row breaks stay here because they depend on the section blocks. The width fallback becomes Worksheet::columnWidth, which uses kDefaultColumnWidth, so the 8.43 default lives in one place.

The edge cases are mostly about keeping behaviour exactly the same. Percentages must still be written as the value divided by 100. A formula cell must still store its computed figure. Bold must still be applied after the number format. The page setup must keep the freeze at titleRows + 1 and column 3 and the title rows repeated from row 1. Quoting must still reject names that begin with a digit or a dot, names with characters other than letters, digits, underscores and dots, names that read as a cell such as "AB12", and R1C1-style names like "R", "R12", "C3" and "R1C1". Embedded apostrophes must still be doubled.

There is some cleanup too. The cctype and string_view includes are no longer needed here. Callers that passed SheetQuotes through this header now pick it up from the workbook headers, and I should look for any other place that built chart range strings by hand.

Tests should cover several things. WriteFigure should give the same cells as before for plain, percent, bold and formula cases. ReportPageSetup should fill every field that SetUpPages used to set. A column with no width should count as 8.43. SheetReference should keep its quoting results across the tricky names, in both Always and WhenNeeded modes. A chart on a sheet whose name had to be made safe should get range formulas that use the saved name.